On a busy machine, a new tab group with its document in it sometimes shows nothing. The same happens to a document's canvas. The window never gets its proper place until something else makes its parent lay out again. This should be fixed so such windows end up where the program placed them. The window system test report should also list the ribbon's "new horizontal tab group" button, so tests can press it and check the result.

WindowSystemTestReport sets up its refresh timer, then walks a fixed list of command IDs. For each one it asks tsr::wx::KitElementScreenRect for the element's rectangle on the ribbon bar and appends "element <id>: <rect>". A test can only find and click ribbon buttons that appear in that list. ID_MDI_NEW_HORZ_TAB_GROUP is not in it, so no test can trigger a new tab group. That is the case where the toolkit's layout pass misses a window shown while a layout is under way.

The fix itself belongs in the backend. There, at idle time, it walks the shown windows and lays out again the parents of any child whose mapped rectangle differs from the rect the program gave it. I would rather do it that way than call ApplyPendingLayout from one place, because the misplacement can come from the toolkit on its own. Examples are a ribbon page or a new tab group, where no program window is placed after it. In this file the only change is to add ID_MDI_NEW_HORZ_TAB_GROUP at the end of the list. The existing entries and their order stay the same, so any test that reads earlier elements keeps working. A test should press the new button through its reported rectangle. It should then check that the new group's document canvas is laid out where it was placed and actually draws. It needs to do that without any later resize of the parent.